The same "walk a frame's controls in paint order, with a group's children taking the group's place" logic is written out separately in the image renderer, in the frame-controls collector and in the EB font-use scan. Have one shared walk so these places cannot drift apart.

Today the image renderer has its own file-local forEachInPaintOrder. Another file has collectControls, which fills a vector. The EB font scan has collectEbFontUses, which recurses through groups and filters text widgets inline. All three loop over Count() and Control(i) and recurse when dynamic_cast to TFlexGroup succeeds; otherwise they handle the leaf control. I plan to move the renderer's version into the common render module as ForEachInPaintOrder, taking a const container and a std::function over TFlexControl*. Its header gets a forward declaration of TFlexControl and the functional include, and the source includes uFlexGroup.h. I choose the callback form over the vector form because the renderer wants to act on each control as it goes. frameControls can still build its vector with a small lambda.

In this file, the only edit is to call the shared function and delete the local copy. The order must not change: a group's children are reached depth-first at the group's index, and the group itself is never visited, including nested groups and empty groups. A test should pin that order for a frame containing nested groups, and check that EbFontUses still reports the same frame and UniqName pairs.